On Windows, running the program with --help, -h or --version from a command prompt prints nothing. The program is a windowed application with no console of its own, so whatever it writes is lost. The user gets no usage text and no version number. Both are the ordinary way to learn how to call the program or to report which build they have. These options should print their answer in the console the program was started from and then exit with the proper status, without opening any window.

Today OnInit begins by installing the signal handling through ondavo::EndOnSignals and then gathers the files from argv. On other platforms there is probably an entry point that answers --help and --version through AnswerWithoutWindow before any window exists. On Windows the toolkit supplies main itself, so that early answer never runs. Even if it did, a GUI-subsystem process has no stdout, so the text would vanish. The fix belongs at the start of OnInit, inside an __WXMSW__ guard. I convert the toolkit's argv to UTF-8 strings and first check whether any argument after the program name is one of the three options. Only then do I touch the console, so an ordinary launch never attaches. If GetStdHandle returns no handle, I call AttachConsole on the parent process and reopen stdout on CONOUT$. When output is already redirected to a file or pipe, the handle exists and I leave it alone.

I reuse AnswerWithoutWindow instead of writing a second formatter, handing it a char* array built from the strings. This needs the <windows.h>, <vector> and <algorithm> includes. After it returns I flush stdout, store the status in exit_code_, and return true. I still need to confirm that the app's run path uses exit_code_ and skips showing a dialog in that case. A test should check that each of the three options produces output and the expected exit status, and that a plain launch behaves as before.